When several runs start at the same moment against the same demo folder, they interfere with each other. Each one may find no demo database and build it at the same time, all writing into one shared temporary file. The ODBC configuration files are truncated and rewritten on every run, so an ODBC driver manager started by another run can read them half-written. I want simultaneous runs to end up with one correctly built demo database. Any run reading the ODBC configuration should see either a complete old version or a complete new one, never a partial file.

Right now `ensureDatabase` checks whether the database file exists and, if not, calls `createFromScript`. That builds into `databaseFile + ".part"` and first removes any earlier copy of that name. Two runs starting together both see no database. Both remove and write the same `.part` file, and each can delete or corrupt the other's work before the rename. Separately, `installOdbcConfiguration` calls `writeText`, which opens the target with `WriteOnly | Truncate` and writes in place. For a moment, another process's driver manager can see an empty or partial `odbc.ini` or `odbcinst.ini`.

For the build, I want mutual exclusion between processes, plus per-build uniqueness of the temp file. A `QLockFile` in the folder serialises the check-and-build. I keep the cheap existence check before taking the lock, so the common case of a database that is already built takes no lock. After acquiring the lock I check again, because another run may have finished the build while this one waited. I'll put the lock in a small RAII class. It sets a stale lock time of 60 seconds, so a lock left by a process that died is taken over. It waits up to 120 seconds and otherwise throws a translated "Cannot lock the demo database" error. The temp name also gets the pid and an address-derived suffix, the same `quintptr` trick the connection name already uses. Then even without the lock, two builds never share a file. The stale-lock takeover makes that matter: a slow build could overlap with one that took over its lock.

For the ODBC files I could just wrap the existing truncating write in the lock. That doesn't help, though, because the driver manager of another run reads these files without taking our lock. The write has to be atomic from the reader's side, which means writing beside the target and renaming into place. The project is introducing a shared `SafeOutputFile` for exactly this, replacing `QSaveFile` in the PDF export and elsewhere, so I'll use its open/write/commit here too rather than roll another variant. I'll also skip the write when the existing bytes already match. That avoids churning the files on every run, and it means a reader that opens them concurrently usually isn't disturbed at all.

I'll still hold the lock around the two ODBC writes. That way two runs don't race to rename different temp files over the same target in between each other's reads. It also keeps the pair consistent: the two files are written together under one lock. The environment variables are set after the lock is released, since they only concern this process.

Some edge cases. If the old file can't be opened, for example because it doesn't exist yet, the comparison is skipped and we write. If the lock times out, the run fails with a clear error instead of silently building a second copy. I still need to confirm that `SafeOutputFile::open`, `write` and `commit` throw on failure like the old code did, because `writeText` no longer checks return values itself.

Tests should pin down the following. Calling `ensureDatabase` from several processes at once yields one valid database and leaves no `.part-*` files behind. A second `installOdbcConfiguration` with identical content leaves the files untouched, so their modification time is unchanged. Changed content replaces the files whole. A lock file left by a dead process does not block a later run beyond the stale time.